The map layers mishandle two kinds of bad input in the GIS data folder. An overlay path that is a folder opens as if it were a file but yields no data, and this should be reported as an overlay read error rather than passed over. A base map path that is a folder should be refused like a missing map. Also, a base map whose width is a power of two below 4 is accepted today, but uploading it tightly packed under an unpack alignment of 4 makes the upload read past the pixels. Such maps must be refused. Valid maps, including non-square ones, keep composing.

The overlay test pins the bit order and checks that short masks paint only a whole-byte prefix. The refusal test covers map choices above 1 and base maps that are missing or have non-power-of-two sides. What these tests do not cover is a path that exists but is a directory. On common platforms opening a directory for reading can succeed while every read fails, so a check that only looks at whether the open worked lets such a path through. For overlays the result is probably a silent no-op. It should log "overlay(): can't read overlay". For the base map, make_map should log "make_map(): can't read map" and compose nothing.

The narrow-map problem is separate. The composed map is uploaded with tightly packed three-byte pixels while the unpack alignment stays at 4. A power-of-two width of 4 or more gives rows of at least 12 bytes, and those are always multiples of 4. Widths 1 and 2 give rows of 3 and 6 bytes, which the driver pads up to 4 and 8, so the upload reads past the end of the buffer. I could change the unpack alignment around the upload. The stated contract is simpler, though: refuse a power-of-two width below 4, which costs nothing real since no usable map is that narrow. Height does not matter here, so a map that is 4 pixels wide and 1 high must still compose, and so must the non-square 16 by 4 and 8 by 2 maps.

In map_layers, make_map needs two more refusals: a read that turns out to be a directory, or one whose reads fail, and a width below 4 after the power-of-two check. overlay needs to detect the failed read, probably through the stream's error state, and not mistake it for an ordinary short file. Short files must stay silent. I also want to check that a directory does not fall into the same branch as a zero-byte file, which paints nothing and logs nothing.

I'll extend both tests with tables rather than add separate tests. In the overlay loop I'll remove the path each round, because a directory cannot be overwritten by a file and vice versa. A negative byte count will stand for creating a folder, and it will run with both an 8 by 8 canvas and an empty 0 by 0 canvas, so the error is logged even when nothing could be painted. The recorder is attached for the whole test. It must end up with exactly two overlay errors, which also proves that the short-file cases log nothing.

For base maps, one table row holds width, height and whether the map should compose. 0 means no file and -1 means a folder. The refused cases are 1x1, 1x4, 2x2 and 2x8, alongside the existing missing, 6x8, 8x6 and 12x12 cases. The accepted cases are 16x4, 4x1, 4x4 and 8x2, composed with no overlays so that only the base map counts. I'll compare width, height, whether pixels is null, and the messages as one tuple per case, against either the map's own size with no messages or an empty image with one read error. This replaces the standalone 16 by 4 check.

Composing into a Canvas rather than a bare Image means accepted maps are freed at the end of each iteration. The header comment should mention folders too.